The test helper that builds byte strings, along with several other sources, does not match the layout the project's formatter produces. Some one-line member functions and enumerators are packed differently from what the formatter wants. Any format check flags these files, and unrelated edits pick up noisy reformatting. I want these sources laid out exactly as the formatter would write them, with no change in what they compile to or how the tests behave.

In the Bytes builder, the byte-putting members (u8, u16, i16, i32, f64, raw, and cell) each sit on one line: a signature, then a return of put() with a capturing lambda that writes into a ByteString. The formatter's settings probably do not allow a short function body containing a lambda to stay on one line. It wants each of these bodies on its own line, as record() already is. Members like unset, int16_element and double_element have no lambda and already match, so I leave them alone. The same mismatch shows up elsewhere. The RecordSlot enumerators are crammed onto two lines, the put_field templates are one-liners, and some test tables and JSON comparisons wrap at different points. In a few places the formatter instead joins lines that fit within its limit, such as the const cell() accessor in BuildState and the signature of runs().

I'm not hand-tuning a style. I'm running the formatter over these files and accepting its output, because matching it is the whole point. Anything hand-adjusted would drift again on the next run. Nothing semantic may move. Lambda captures stay the same: by value for the numbers, by reference for the string, record and cell. Enumerator order in RecordSlot also stays the same, since it fixes the slot numbering that kRecordSlotCount and the on-disk layout rely on. The existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.